Device work on a restore run, such as looking at the disc in the drive, letting go of it, or opening the tray, can take about a minute while a drive spins a disc up. It currently blocks the UI thread with no feedback. The program should show a wait window naming the drive during such work. Where it makes sense, the operator should be able to cancel the wait.

The UI interface this header declares already has showWait, closeWait and waitForRobot. waitForRobot takes a RobotWorker, so it is tied to robot movements. Drive calls such as the medium lookup, the eject and the release currently run inline on the calling thread. I want a general hook: a virtual waitForDrive that takes a text, a drive entry, a std::function with the work, and a cancellable flag. It returns false when the operator cancelled or the program is closing. The default body simply runs the work at once on this thread and returns true. That keeps other implementers of the interface, and probably test doubles, working unchanged. The header needs <functional>.

The hard edge is cancellation. After a cancel the work keeps running to its end on its own. So it must own what it writes: callers hand in shared_ptr results rather than references to locals. Its completion must also close only its own wait, not a later one. Looking at the drive is cancellable. Letting go and ejecting are not. RunWindows needs an override. Tests should pin down that the default runs the work synchronously and returns true. They should also check that a cancelled look ends the run as Cancelled with the disc left in the drive.